Two problems show up when running a study. First, with a large design, collecting the warnings works out every point's full settings up front and keeps them all. The cost then grows with the size of the design, even though most points have nothing to report. Second, when an animation is asked for with a `--fps` above what GIF viewers show faithfully, nothing tells the user. GIF delays count in hundredths of a second, and many viewers slow fast animations down. The study should warn about that, giving the rate actually written.

Today, when there is a design, CollectWarnings builds a vector of pairs holding each point number and its settings from PointSettings, then hands the whole vector to RunWarnings. Every point's TSettings is built and held before any warning is computed. RunWarnings is changing to take the point numbers plus a function that gives a point's settings on demand, and it keeps only the points that have warnings. So here I pass `points` as a plain vector of ints and a lambda that calls PointSettings(options, point). I prefer this to keeping the pair form, which would still build everything up front. The older pair overload of RunWarnings stays for other callers, so I don't need to touch them. Without a design, the points list stays empty, as it does now.

For the frame rate, I add a common warning when an animation path is set and FramesPerSecond is above MaxShownFramesPerSecond. I take that value and WrittenFramesPerSecond from the conversions header rather than restating the GIF arithmetic here. The message has to state the rate actually written, using FormatShortest, plus the threshold and the usual slowdown. The comparison is strict, so a rate equal to the maximum gives no warning. With no animation asked, there is no warning whatever the rate.

Tests should pin down the following. A design with many points gives the same common and per-point warnings as before. An fps just over the limit warns, while one at the limit or without an animation does not. The message shows the shortest form of the written rate.